With the playback panel shown, the window should become resizable by the user and should be able to switch to fullscreen covering the whole display. Without the panel it should stay at its fixed size. Today the window-system layer offers no way to change a window's style after it is created, and no way to take it fullscreen.

The header declares `GetWindowLongA` for `GWL_STYLE`: it returns the stored style, with `WS_VISIBLE` added while the window is shown. There is nothing that writes a style back. So the application cannot toggle `WS_THICKFRAME` when the panel appears or disappears. I will declare `SetWindowLongA` with the Win32 contract. It returns the previous style and returns 0 for any other index. It drops `WS_VISIBLE` from the new value, because `ShowWindow` owns visibility and the record keeps that state separately. The new style has to reach the native window at once, so the backend gets a restyle hook. That hook is only called when the style or the fullscreen flag actually changes.

Fullscreen has no clean Win32 form. Real Win32 would resize a popup to the display, but that relies on geometry this layer does not track. So I will add a non-Win32 `SetWindowFullscreen` and document it as such. It uses the desktop's own mode rather than a mode change. It returns false for a dead window. The new client size arrives later as `WM_SIZE`, so callers must not assume it is there right away. Tests should pin down that the return value is the style from before the call, that `WS_VISIBLE` is stripped from the stored style, and that the call fails for an unknown window.